The counter register ranks its update events with bare numbers (51 to 54), and the other special registers do the same with their own literals. Nothing says which event wins a cycle or how these ranks relate to user assignments and the master reset. The ranks should be named, ordered explicitly, and anchored to one shared base used by every special register, with no change in which event wins.

In `CntReg::build_update_event` the count events from `depend_list` go in at 51, hold at 52, internal reset at 53 and internal start at 54. The master reset stays at `DEFAULT_UE_PRI_RST`. The pool sorts by ascending priority and writes in that order, so the highest event firing in a cycle wins. Start beats reset, reset beats hold, and hold beats counting. None of that shows in the code. The literals are also not tied to anything that keeps them above user assignments and below the master reset.

I am adding a file-local enum in an anonymous namespace, `CntRegPri`, listed lowest first. It starts at `SP_REG_PRI_LOWEST + 1`, and the other ranks follow one step apart, so the order among the counter's events stays as it is now. The counter has no event at the lowest rank, so it begins one above the base and keeps the same spacing as the other registers, which use names like `PRI_HOLD` and `PRI_RESET`. The exact values now depend on `DEFAULT_UE_PRI_INTERNAL_MIN`, so I still need to check what that is. The mrst call keeps `DEFAULT_UE_PRI_RST`. A test should fix the pool order as count < hold < reset < start < mrst. It should also check that all of them sit above user-assignment priorities.